Applying song settings, importing a lyrics file and applying an LRC file's timing all work on the open song, but each dialog edits the song and records the undo step itself. These should be whole operations on the document. Undo names and prompts should then be the same from every caller, and the operations should be testable without the GUI.

Today the settings sheet calls AssignSettings and then Commit("Song Settings") on its own. The lyrics dialog calls the free ApplyLrcTiming with App().Prompt() and then commits "Apply LRC Timing" whether or not any times were written. If the user answers No to the question about placed words, a step is probably still recorded even though nothing changed. I'll add ApplySettings, ImportLyrics and ApplyLrcTiming to the document. ImportLyrics and ApplyLrcTiming use the document's own prompt through PromptOrSilent, each one notifies Change::Content, and ApplyLrcTiming commits only when times were written. ApplySettings also marks the song modified. ImportLyrics deliberately leaves the commit to the caller, because the dialog refreshes its preview and commits "Import Lyrics" once the text is in place.

The member ApplyLrcTiming shadows the free function, so the body has to call ::ApplyLrcTiming explicitly. The dialog callers change to use the new methods, and the existing undo test should switch to ApplySettings. A new test should write an LRC file and check several things: the import puts the text in, applying the timing sets the word start times, and the undo name is "Apply LRC Timing". When words are already placed, the user is asked. Answering No leaves the times alone and records no step. Undoing returns to "Import Lyrics", and the LRC file on disk stays unchanged.